A source line with a misspelled mnemonic, such as "begin ADDUP R1, 1", fails the build with the unhelpful message "';' expected". It should instead say "unknown instruction" and name the word, so a student can see at once what is wrong. The grading build errors, which also appear in the JUnit and JSON reports, should carry that clearer text.

Today, when the assembler meets a word it does not know after a label, it does not report it as an unknown mnemonic. It seems to read it as something else and then stumble over what follows, so the error comes out as "';' expected". For "begin ADDUP R1, 1" the grading test sees "p.asm: line 2: \t ';' expected", which points at the wrong problem. The fix belongs in the assembler's error reporting, where an unknown word in instruction position should produce "unknown instruction \"ADDUP\"". The grading code only passes that message through, keeping its file and line prefix, so it needs no change of its own.

Here I only update the expected string in the grading test. It must still check that there is exactly one build error and that it is the first entry. The JUnit failure text and the JSON build_errors entry in the report tests change in the same way. In the assembler's own tests I should cover the mnemonic with and without a label, with leading spaces, and with no operands at all.